The selection window's search gets several things wrong. The entry-check messages do not follow one language rule. The capacity refusal is Chinese for every language setting except 1033, so the English program can refuse in Chinese. A new settings file holds 0, which names no language at all.

The useful-superheat and maximum-discharge-temperature entries are not checked the way the rating form checks them. A series with no rating points does not end cleanly with one reason and an empty result.

With subcooling above the data's, the bracket compares against the fitted capacity rather than the capacity the column shows.

Today the search prologue picks its message language in two different ways. The liquid-subcooling check follows MessageLangID and falls back to English when the value is 0. The capacity check is Chinese unless the ID is exactly 1033. A fresh settings file holds 0, so an English user who enters a bad capacity gets a Chinese box. I want one rule for every check. 1028 and 2052 give Chinese and 1033 gives English. Any other value, whether 0 or something stray like 7, falls back to the language the user actually chose, which is carried in LangSuffix. "_TR" and "_GB" mean Chinese; "_eng" and "_RUS" mean English. I prefer this to defaulting to English, because a Chinese-program user with an unset ID should still read Chinese.

The test loops over ID and suffix pairs, and for each pair triggers both the liquid refusal and the capacity refusal. It expects exactly one message each time and checks how that message starts. 1033 with "_TR" must stay English, which proves the explicit ID wins. Afterwards the test restores 1033 and "_eng" so later tests are not affected.

The selection form should refuse the same useful-superheat and discharge-temperature entries that the rating form refuses, with the same wording. The rating form's limit checks probably live in a shared place, so the prologue should call them rather than copy them. The cases I want pinned are:
- a useful superheat of 5.01 against a suction superheat of 5 is too high, and 5 is accepted;
- 0.05 is too low;
- a discharge temperature of 110 passes, but 110.5 gives the "Higher limit of Disch. Gas Temp. : 110" message;
- at TC 30, a discharge of 44 reports a lower limit of 45.0;
- at TC 45, 49 reports a low limit of 50.0, and 50 passes.

Passing cases must raise no message at all.

When the Data table holds no rating points, the fitting kernel probably pops up its own box with a row and column number. The search may then go on to evaluate whatever polynomials the previous model left behind, and stale result texts stay visible. I want the kernel to stay silent and let the fit that calls it explain what is missing. The search should end Failed with exactly one message containing " rating points of ", write no results, and clear the earlier column texts. The test seeds a stale "earlier" text to prove the clearing. It runs for series 4 and the inverter series 41. For 41 I keep one point at every speed so the speed range still stands and the search actually reaches the fit.

The demo guide-vane test covers the bracket. With 5 K subcooling against the data's 1 K, every model shows more than its fitted capacity. So a requirement 1% above model k's fitted capacity lies below what that model shows, and model k must be the upper bracket (upper equals k + 1). The displayed lower and upper capacities must straddle the requirement within a 0.05 tolerance. The search therefore has to bracket on the shown column figures. Gathering each rated model's figures into one record keeps the shown and compared values the same.

Related work follows from this. Superheat is rounded the way the rating form rounds it. Interpolation between 60 and 70 % opening now drops the motor-cooling share, so the capacity does not step at either end. On the form, focus stays on Calculate after a run, and any entry change withdraws the result.